The scale form keeps its weights (active weight, indicator readings, captured, gross, tare and net) in single precision. That can round weights of tens of thousands of kilograms and skew the computed net. These values should be held and passed in double precision throughout, and the tests should expect that.

Today the form stores PesoActivo, Indicador_1/2, BzaOn_2, BalAuto, TotalMultiple and the captured, gross, tare and net weights as float. The pending, report and ticket helpers (savePendiente, saveReporte, CargarValores1/2 and the rest) take float references. Single precision has a limited mantissa, so arithmetic on large weights can drift, and a tare subtracted from a gross may not come out as the exact integer the operator expects. I am widening everything to double, not rounding at each use, so values stay exact end to end. I am also adding an optional first-pass reading taken from Label_Neto, so the live net and the second pass both weigh against one reading instead of re-parsing the label.

In the training-weights test, the assertion on PesoActivo compares against float(kg). It should compare against double(kg), and the saved active copy should be a double too. That way the test checks that the parsed label value lands exactly in the double field. Other callers and tests that pass floats by reference probably need the same update, which still needs a look.